Opening a collection freezes the main window while the catalogue service is asked for its lookup lists, and with a slow or unreachable service that can last many seconds. The countries and keywords refresh should run in the background while the window stays usable. Whatever comes back should be written only into the collection that asked for it. If another file has been opened in the meantime, the reply should be dropped. A failure should only show a short note in the status line. When new entries arrive, the open lists should reload.

Today `QAPIUpdateLookupData` does everything in one synchronous pass. It returns early if no file is connected. It then pings the service through `serviceAnswers`, reads the info row (`COUNTRY_LANGUAGE`, `LOOKUP_LAST_UPDATE`) to decide with `IsLookupRefreshDue` whether a non-forced refresh is due, and calls `client.lookupLists`. It rejects a reply without the separator as malformed. Last, it inserts the missing system countries and keywords and stamps the language and date. Network waits and database writes are interleaved, so the whole call has to run wherever the collection lives, which is the window's thread.

To move the waiting onto a worker without letting a second thread touch the Firebird attachment, I split the function into three pieces. `LookupRefreshDue` reads only the info row, so the caller decides on the window's thread whether to start at all. `FetchLookupData` takes a client and a language, pings and fetches, and records `reachable`, `requested` and `malformed` in a `LookupFetch` that also carries the language and the lists. It never sees `TDMKalvor`, so it can run on any thread, and a failing request simply throws for the caller to catch. `StoreLookupData` takes that bundle and does the inserts and stamps. I considered handing the worker the data module and guarding it with a lock, but keeping the network step free of the file is simpler and avoids races with a file switch.

`StoreLookupData` has to check again that a file is connected, and it must skip writing when the fetch never requested anything or came back malformed. Malformed still means nothing is trusted, so the next open tries again. The language stored is the one the fetch used, not whatever the settings say when the reply lands. Deciding whether the reply still belongs to the open file is the job of the background runner, which compares the file it started for with the current one. This function only writes into whatever is connected.

`QAPIUpdateLookupData` stays as the synchronous composition so existing callers and tests keep working. The order shifts slightly: the due check now comes before the ping. When the refresh is not due, I still ping so `reachable` is reported as before. A forced or due refresh goes through fetch and store with `Settings().FColnectLanguage`.

Elsewhere, a refresher object runs the fetch off-thread, and the main window starts it on `databaseOpened` and once after it shows. The window puts the first line of any error in the status bar and reloads the system lists when rows were inserted, waiting while a modal list dialog is open. Tests should pin down three things. A background refresh that is due writes the missing country and reports the file and an empty error. Right after that, no second refresh starts. Switching to another file while a slow service is still answering means nothing finishes and the first file stays untouched.